When the stage editor is scrolled to a small stage's far edge, the view no longer matches the stage. The white cell grid is drawn over the whole view, including the black area past the last column and row, so the stage appears to go on past where it ends. The tool frame around the mouse's brush is also drawn at full brush size, so it reaches past the edge, and it still appears when the mouse is beyond the stage. The grid and the tool frames should stop exactly at the stage's last cell.

Right now DrawStageView ends its layer pass with view.DrawGrid(0, 0, view.Width(), view.Height(), kCell, kCell, white). That covers the entire surface and never checks the stage's size. cFrameContext::Frame has the same problem: it passes the raw column, row, width and height to DrawFrame. A brush two cells wide placed on the last column gets framed one cell past the stage, and a mouse on column m_nWidth gets a frame over empty space. In both cases the stage's m_nWidth and m_nHeight are simply never consulted.

For the grid, I will compute the pixel extent the stage covers from the view's corner. That is (m_nWidth - firstColumn) * kCell across and (m_nHeight - firstRow) * kCell down, each clamped to the view size. I'll draw the grid myself over that rectangle with a small helper that sets a solid white pen. It draws a line at every kCell step from 0 across with a closing line at w - 1, then the same down with a closing line at h - 1, so the last cell gets a right and bottom edge, and then restores the pen. I'm not reusing DrawGrid with a smaller size because it is unclear whether it draws that closing edge. Doing it myself pins the exact pixels. If the extent is zero or negative, nothing is drawn.

For Frame, I will clip the cell rectangle to the stage in cell coordinates: left and top at least 0, right and bottom at most m_nWidth and m_nHeight. If the result is empty, I return without drawing. Otherwise I convert to view pixels. The check has to happen in cells, not pixels, because the stage edge lies on a cell boundary, and a frame that falls entirely outside has to disappear rather than shrink to a line. The window's status bar separately stops reporting coordinates outside the stage, which fits the same idea.

A test should use an 80×20 stage scrolled to column 70, row 10. It should check white at column 79's left edge (x 288) and at the closing line (x 319), and black at 320 and at 352. It should check the same for rows at y 319, 320 and 352. With the mouse at column 80 there should be no frame pixels along the row. With a two-wide brush at column 79, the frame should appear at 288 and must not reach 336 or 352.